Loading one chromatogram file after another makes the process repeatedly take large blocks from the system and give them back, mostly for channel sample arrays. That churn slows batch loading. Memory used by one loaded file's channel samples should be reused for the next file, not returned and requested again.

SampleArray is currently a std::vector of uint32_t using DefaultInitAllocator, so growing it leaves new words uninitialised. Each buffer still gets fresh heap memory, and that memory goes back to the C library when the buffer dies. Sample arrays are large and are rebuilt for every loaded file, so they probably account for much of the back-and-forth with the system. I'll keep the default-init behaviour, since skipping zero-fill is still useful, and layer it over a pooled allocator by giving DefaultInitAllocator the pooled allocator as its underlying allocator. That means DefaultInitAllocator has to accept a second template parameter for its base allocator, and it needs a look to confirm it forwards allocate, deallocate and rebind correctly.

The alternative is to reserve capacity or keep buffers alive in SignalBuffer. But copies and moves already juggle locks, and keeping a cache of vectors there would tangle ownership. Changing the allocator keeps every use of SampleArray unchanged.

A test should load the same file twice and check the samples match. It should also check that buffers which are copied, moved and destroyed across loads leave the pool consistent.